Frames in a recorded-game replay are not shown the way they are in live play. When the replay is held or the game is paused, the pause screen is drawn without the mouse cursor. Replay also flips the back buffer even after the window has been asked to quit. Live play and replay should present a frame identically, so a watched game looks and behaves like the one that was played.

Today there are two frame presentations. In `playFrame`, the paused path calls `drawPause`, then `playCues`, then `presentFrame`, which draws the mouse cursor, flips unconditionally and processes events. The running path calls `drawPlay` (which ends with `displayMouseCursor`) and `playCues`, flips only if `KWindow::isQuit()` is false, then processes events. `watchFrame` in the replay code has a third copy: it picks `drawPause` or `drawPlay`, plays cues and flips unconditionally, and it never adds the cursor on the pause screen. These copies have already drifted apart, and they will keep doing so.

I'll put one exported function in this file that takes the input and a paused flag. When paused it draws the pause screen plus the cursor, otherwise the play screen. Then it plays cues, flips only when not quitting, and processes events. `presentFrame` goes away, and `watchFrame` calls the new function with `held || gamePaused`, so its header needs the declaration. One subtlety in `playFrame`: the old code checked the paused state before `goesOn`, so a paused frame was shown even when `stepFrame` returned false. Keeping that means the early exit is `!goesOn && !gamePaused`. A side effect is that the paused path now skips the flip after quit, like the running path. Tests should pin down three things: a paused replay frame shows the cursor, no flip happens once quit is set, and a finished but paused live frame is still drawn.